Repainting the Qt window costs more than it should. A paint walks the whole scene again even when the check just before it already walked the same scene. Each frame compares every drawn item through a hash lookup, even when almost nothing moved. A label whose binding reads a whole row is repainted whenever anything in that row changes, even if the label's own text, colour and font are unchanged. Everything under an opaque background is painted anyway. Repaints should do only the work that the visible result needs, and the pixels must stay exactly as they are today.

At the moment, `take_frame` calls `build_frame` every time it runs. When `tracker_` is not dirty it simply returns a fresh walk. Then `collect_repaint` and `paint` each walk the same scene. When the tracker is dirty, every entry goes into an `unordered_map` and is looked up against `drawn_`. A `PaintWatch` marks its bounds outdated as soon as anything it read changes. `paint` fills the background and draws every entry from the first one up.

I want to keep the last frame in an optional `frame_` and return it by const reference while nothing the walk read has changed. The risk is that the cached frame goes stale in ways the tracker does not record. It can name a tree that has been released, or miss a popup that was just opened or closed. So I add a `frame_stale_` flag that `show_popup`, `close_popup`, `release_tree_resources` and `set_window_size` set, and that forces a fresh walk. Focus is not a read of the walk, so on reuse I recompute `focused` from `focused_entry`, keeping it only for a `TextInput`. The paint loop keeps a reference into the frame, so nothing may rebuild the frame while the loop runs.

For the comparison, I turn `drawn_` into a vector kept in scene order. Most frames draw what the last one drew, in the same order. I walk the two lists side by side while their keys match, marking the old and new bounds wherever a `Drawn` differs. Only from the first mismatch do I build a map of the rest. Since the frame can now be reused, watches are no longer pruned on every frame. `release_tree_resources` drops the watches of its tree directly, and the diff prunes watches only when the lists differ. When they are identical, the same items are drawn, so keeping every watch is correct.

The label case needs a judgement of whether the drawn values changed, not only whether a read changed. `paint_print` gives that for texts and rectangles, and the paint loop stores the print inside `record`, so the watch observes exactly what the print read. `on_dirty` must not read properties, so for a watch with a print it only queues the key in `changed_watches_` and posts a refresh. `settle_watches` then takes a new print under `record`, so the watch keeps watching. If the print differs, it resets the print and marks the bounds. A watch with no print (images, shadows, inputs) still marks its bounds at once. `settle_watches` has to run in `collect_repaint`, in `paint`, and in `frame_outdated`. That last one is why `frame_outdated` can no longer be const.

For occlusion, I look from the top for the last drawn entry that `covers_opaquely` the region's bounding rect, and start painting there. I skip the background fill unless painting starts at entry 0. This holds only at a whole device pixel ratio; at a fractional one, edge pixels could differ. `covers_opaquely` already requires opacity 1, a fully opaque background, no radius, and whole pixels inside the clip.

Tests should pin down several cases. A label whose reads change while its printed values stay the same must leave `frame_outdated` false, and a real text change must make it true. Opening or closing a popup must appear without any tracked read changing. Releasing a tree must not leave watches that point into it. Entries that are reordered, added or removed after a shared prefix must still mark their old and new areas. Painting under a covering opaque rectangle must give the same pixels at a ratio of 1, and a fractional ratio must fall back to painting everything.